Loops in the waveform code still put their body on the same line as the `for` header, as in `Clear` and `ComputeMaxAmplitude`. The rest of the codebase is being brought to one layout, and this file should match it so the formatter check is clean and later diffs stay small.

There are two single-line loops here. `TWaveform::Clear` zeroes every entry of `samples_` in a one-line `for`. `ComputeMaxAmplitude` folds `std::abs` of each `Sample(i)` into `best` the same way. Both are correct. They simply don't follow the layout the project is moving to, where a loop body always goes on its own line, and the other sources are being reformatted the same way. Nothing else in this file needs to move. The accessor in the header, with its long ternary, probably gets rewrapped to the new width as part of the same pass.

I considered adding braces around the bodies, but the surrounding code leaves single-statement bodies unbraced once they are broken onto their own line, so I keep them unbraced. This has to stay purely a layout change. The memory orders stay as they are, the bound `i < n` is unchanged, and the clamp to 255 is untouched. No new test is needed: the existing waveform tests should pass unchanged, and a formatter dry run over the file should report nothing left to change.